In the tcpip helper code, the names are muddled. The enum of things the helper may change is called `Value`, and a map of those things to numbers is called `Values`. As a result, "value" means both the kind (MTU, MSS, window, TTL) and the number it takes. The helper's exit status is also a bare int built from loose constants, so any integer can be passed where a status is meant. The kinds and their maps should read as settings, and the helper's statuses should be a typed set. The code then says what it means and mistakes show up at compile time.

Today the helper parses NAME=NUMBER arguments through `parseValues`. It resolves each name with `tcpip::valueNamed` into a `Value` and collects the results in a `Values` map. The same word also names the numbers inside that map: `configuration.values` holds the configured numbers, `configuration.before` holds what was recorded, and local variables called `value` sometimes hold an enum and sometimes sit next to a `number`. In sentences like "a value the system refuses" it is hard to tell which one is meant. The enum is really the list of settings the helper may change: Mtu, Mss, Window, Ttl and LinkMtu. Renaming it to `Setting`, the map to `Settings`, and the lookup to `settingNamed` makes the shared header say that plainly.

The second problem is the return type. `set`, `applyKept`, `reset` and `run` all return int, built from `tcpip::Done`, `tcpip::Refused`, `tcpip::NoLink` and similar constants. On the application side, `SystemTcpIp::describe` takes an int as well. Nothing stops a stray integer or a boolean from being returned as a status. I will introduce a scoped enum, `tcpip::HelperStatus`, and make every helper function return it. Conversion to int then happens only at `main`'s exit, through a `static_cast<int>`, both for the early `startClean` refusal and for the result of `run`. That one place is where the number becomes a process exit code.

I keep the underlying numbers exactly as they are, because they are the contract with the caller. The application reads `process.exitCode()` and turns it back into `tcpip::HelperStatus{...}` before calling `describe`. pkexec's own exit codes for a dismissed or refused authorization are still checked on the raw int before that conversion. So the enumerators must keep the integer values the old constants had. I need to check that when I write the enum in the header. I am not renaming the `values` member of `Configuration`, or the `values` local names in functions such as `changeTo` and `dropInFor`. They hold numbers, which is what "values" should mean, and renaming them would only add churn.

Edge cases are mostly about things staying the same. The configuration file format is unchanged: `nameOf` and `settingNamed` use the same names, "mtu", "mss", "window", "ttl" and "linkmtu", and `parseConfiguration` still skips `LinkMtu`. The lookup `describe(tcpip::Setting)` indexes the descriptions array by the enum's underlying value, so the enumerator order must not change. An unknown exit code from the helper now becomes a `HelperStatus` with no named enumerator. The switch in `describe` needs a fallback for that case, and I should make sure it still has one.

Beyond this file, the shared header changes the enum, the alias, the lookup, `checked` and `readConfiguration`. The source file behind them follows. `SystemTcpIp` changes `value`, `change` and `describe`, and `change` and `describe` now return `std::optional<Failure>` instead of a QString, so their callers need updating to match. `setArguments` takes `Settings`. Any tests that spell `tcpip::Value` or the old status constants need the new names too.

Tests should pin down the parts that are easy to break silently. For every enumerator, `settingNamed(nameOf(s)) == s` should hold. Each `HelperStatus` should keep its old integer value. `describe` should give the expected message for each known status, and still handle an unknown code. A configuration round-trip through `formatConfiguration` and `parseConfiguration` should preserve both the values and the before maps.